When Tandrel runs in a session where nobody can see the desktop, as under a deployment tool, starting it without switches opens a window that waits unseen until the tool gives up. The programs its commands start also stay running there. Without switches it should fail with the usage, and the suite's programs it started should be closed.

Today RunUnattended takes the target, the line, the backup order and the verdict, and it builds a SuiteState that knows nothing about who can see the session. RunCommandLine parses the words and hands them to RunLine. The console entry point only goes unattended when there are arguments, so an empty line always means the window. In an unseen session that window, and any suite program that Create starts, just sit there. I want to ask SystemPlatform::DesktopVisible once in RunCommandLine and pass the answer down through RunLine into RunUnattended. I set SuiteState's ProgramsUnseen from it and let the state do the closing, rather than have each caller query the platform.

One edge case needs care. The console entry point now calls RunCommandLine with no words when the desktop is unseen, so empty arguments must become a usage error with its own message. Otherwise the parser's "Nothing to do" text would be reported. The header comments have to describe the new parameter and this case. Tests should pin down two things: no words with the desktop unseen gives exit code 2 and reason "usage" with that message, and /create unseen closes the program it started.